The typed-problem harness gives no sign of how many keys fail to land on the line. Keys dropped because the line is full, or refused by the workspace's filter, go unnoticed. The differential test now wants to fail a topic when more than one key in a hundred does not land. Each case's outcome should report that count, with Backspace left out.

Today RunCase feeds each key of the case to frmPaper::FormFilter, unless LineEndX has reached 730 and the key is not a Backspace, in which case the key is skipped silently. Once a key does reach the filter, the harness cannot tell whether it landed. The differential test is moving to keys that follow the checker's rules and wants to fail a topic when more than one key in a hundred does not land, so it needs this count from Outcome.

I'll add an int to Outcome and count two cases. One is a key skipped because the line is full. The other is a key the filter handled but did not accept, which I read from frmPaper::KeyAccepted right after the call, assuming that flag reflects the last key. Backspace is left out of both: it is always let through, and whether it removes anything says nothing about the key generator. A test should pin down that a fully accepted sequence reports zero and that a key typed past the line's end counts once.